The class list by year and group (the Listado button on the labels form) gives a PDF and preview with no outline, so a teacher can't jump straight to a given group in a long list. Each year-and-group should get one outline entry, labelled like "6º Primaria, grupo A", pointing at the page where that group begins. Pages that only continue a long group get no entry of their own.

The listing's masterData band in frxlistado sets its height and uses the shared closedGroup flag to start a new page after a row whose "control" field is "1". Nothing sets b.outline, so the document's outline stays empty. Other reports already give their bands an outline, such as one per pupil or one per group. The listing needs the same thing, built from the "curso" and "grupo" fields as "<curso>º Primaria, grupo <grupo>". I'll keep a second shared string, lastGroup, next to closedGroup and set b.outline only when the row's group differs from it. That gives one entry per group change rather than one per row. I won't tie it to startNewPage: the first row has no page break, and a page that merely continues a long group must not get an entry.

The tests need PageText::outlineOf, which renders the outline as "text@page" with pages counted from 1. In listOfSelection I'll build the expected list from the page headers. Each header's first character is the year and the part after '|' is the group, and entry p should sit on page p+1, since every group starts its own page there. In longGroupContinuesUnderHeader, the 6A group runs over two pages, so the outline must be exactly "6º Primaria, grupo A@1" and "6º Primaria, grupo B@3", with nothing at page 2. The header's left(1) probably relies on single-digit years; that is worth keeping in mind.